BuildOccurrence derives the row values from the original occurrence by calling OccurrenceRowValues. It then splits the same original again and works out which part each row claims a second time. The occurrence is parsed twice on every build. It also leaves two places that must stay in step on how rows map to parts, and a change to one could quietly break the other. The fix should have the original split and claimed once and reused for both purposes. What callers of OccurrenceRowValues and BuildOccurrence see must not change.

Today OccurrenceRowValues splits the occurrence with splitOccurrence, asks claimedParts which part each row claims, and fills one value per code. The first introduction code gets the split's Introduction. Later introduction codes stay empty. A row with a claim of zero or more gets partValue of its part, and anything else stays empty. BuildOccurrence calls this on the original to get the shown values and returns the original unchanged if the edited rows equal them. Otherwise it calls splitOccurrence and claimedParts on the original again and uses that split and that claims vector to build rowOfPart and the rest. The work is done twice, and the second split has to agree with the one hidden inside OccurrenceRowValues.

I want one internal routine that returns all three things: the split, the claims and the shown values. OccurrenceRowValues would keep only the values. BuildOccurrence would hold the whole result in a local and bind const references to its Split, Claimed and Values, so the code after the early return reads the same names as before. An alternative is to give OccurrenceRowValues output parameters. That would change a public signature for one internal caller, so the helper stays private in the anonymous namespace instead. The local object outlives every use of those references inside BuildOccurrence, so binding to its members is sound.

The behaviour has to stay exactly the same. That covers the introduction shown only on the first introduction code, the empty values for unclaimed rows, and the unsigned cast on the index. The rows vector is still copied from values and resized to codes.size() before it is compared with the shown values, so a short or long values vector behaves as it does now. Nothing outside this file needs to change, because both public functions keep their signatures.

Tests should pin the current results. OccurrenceRowValues should give the same vector for occurrences with and without an introduction, with repeated introduction codes, and with codes that claim no part. BuildOccurrence should still return the original string byte for byte when the values equal what is shown. When a row is edited, it should produce the same rebuilt occurrence as before, including when values is shorter than codes.